The settings dialog takes a long time to open when the character folder holds large character files. Before the dialog appears, it reads the display name from every character file in the folder. With big files the learner waits several seconds and sees nothing. The dialog should open at once. The two role lists should fill in once the names have been read, and the learner should not be able to use them until then. Closing the dialog early should stop any further name reading.

Today OnInitDialog calls EnumerateCharacters. That function lists the folder and then calls agent->ReadName on every file, synchronously, before FillCharacterCombo fills kRole1 and kRole2. All of this happens before exec() shows anything, so a slow ReadName holds up the whole dialog. The fix is to split the work. Listing the folder stays on the dialog's thread, because it is quick and may need to show the error message box. Reading the names moves to a std::thread owned by the dialog. When a listing error occurs or there is no agent, the lists are still filled, just with no entries, so they are never left disabled.

A QFuture or QThreadPool would also work. But a plain thread that the destructor joins gives me a clear lifetime: the worker can never outlive the dialog or the agent it borrows. It reports back through QMetaObject::invokeMethod with a queued connection on `this`, so filling the combos happens on the GUI thread. If the dialog is already destroyed, Qt drops the call. To keep shutdown prompt, I pass an atomic stop flag into the per-file loop. I set it in done(), so both reject and accept stop reading, and again in the destructor before joining. The file currently being read still finishes; only later files are skipped. EnumerateCharacters stays as a wrapper for callers that do not need the split. The combos start disabled and are enabled in the result handler. The kChineseBalloon enablement moves up so that it no longer waits on the names.

ScriptedAgent now gets called from a second thread, so its call log needs a mutex. The test needs a way to block ReadName. The test should check three things: the dialog becomes modal while a name is still held; the role list is disabled and empty at that point; and after rejecting and releasing, only one ReadName was recorded. The existing tests should wait until kRole1 is enabled before acting.